This program measures the link monitor's pass in two places, and each builds its queue of sites differently. The windowed run marks every site "Submitted" but gives it no name. The later pass names every site "Site" but leaves its status unset. The two figures therefore describe different inputs. If the monitor treats unsubmitted or unnamed sites differently, one of the numbers misses work it should include. Both passes should run over the same input: the same pages, each as a named, submitted site, with the brand's three links.

Inside main there are two copies of the same setup. Each makes a PassInput, loops over the page URLs, creates a BacklinkSite per URL, sets records_mutex, and installs a brand callback that returns default_target_url plus two extra link URLs. The copies have drifted. The one in the windowed block sets profile_url and status = "Submitted" but no name. The one before the final pass sets name = "Site" and profile_url but no status. So the two reported timings and reports come from differently shaped sites. If the LinkMonitor filters or branches on status, the second pass probably checks less than it seems to. I still need to confirm that in the monitor's code.

This is duplicated setup that has drifted, so the fix is to build the input in one place. I want a single file-local helper, next to page_with, that takes the QStringList of URLs and returns a PassInput. Each site gets both name "Site" and status "Submitted", and the helper sets the mutex and the brand callback. Both call sites then shrink to one line. I could instead add the missing field to each copy, but that leaves two copies free to drift again, and the brand JSON in particular is easy to update in one place and forget in the other.

Both call sites can hold the result as a const PassInput. That only compiles if LinkMonitor::run takes its input by const reference or by value, which I need to check. The sites are shared_ptrs, so a copy would still share the site objects. But each call builds its own input, so the two runs do not share sites or a mutex. That matters if the monitor writes results back into the sites. Since the helper builds its sites fresh on each call, the second pass does not see state left by the windowed run.

To pin this down, the pass report for the final run should account for every URL as a checked site, the same as the windowed run. Both reports should agree on how many sites they saw for the same pages. With that in place, a later edit that drops the status or the name from one path would show up as a mismatch, not as a quietly faster number.